The dynamics header has its own private linear-interpolation table read, with careful clamping at 0 and at the last entry. The new tuned filters need the same read over other tables, such as the 10^(j/64) table behind the filter-bank Q. The read should live in one shared place so every table reader clamps the same way. Dynamics behaviour must not change.

Today synth_dsp_dynamics_table_read does the whole job itself. When position is not above 0, NaN included, it returns entry 0. When position is at or past size - 1 it returns the last entry. Otherwise it truncates and interpolates between i and i + 1. The upper bound matters because the hold table has no guard entry, so a read at exactly the top must not touch table[size]. The filter-bank Q has the same problem: its position 256 has to read only the last entry of the decay table. Copying this logic a second time would let the two copies drift apart. So I'm moving the body, unchanged, into the shared DSP tables header as synth_dsp_table_read, and leaving the dynamics function as a thin forwarder.

I'm keeping the dynamics name rather than renaming its callers, so the ratio and hold code stays as it is. The header now includes engine/dsp/dsp_tables.h. A test should pin down four cases: negative and NaN positions read entry 0, size - 1 and anything beyond read the last entry, a fractional position in the middle interpolates, and dynamics output is identical to before.